The search benchmark under-measures the window. For each item a search ends on, it creates the attachment files as empty files. The preview therefore has nothing to decode, while a real collection holds camera photos, scanned images and PDFs. It also stops the clock when the count label's paint event arrives, before the paint has finished and reached the screen. The reported "shown" time can look better than what a user sees. The benchmark should give the preview realistic attachments and time the moment the count is actually on screen, while still reporting when the label paints.

Right now the benchmark copies each collection into a temporary folder. For every attachment an item names, it creates an empty file with `QFile(path).open(QIODevice::WriteOnly)` so that no "file not found" box appears. Then it clicks the search button and waits in `PaintWatch` until `countLabel` receives a `QEvent::Paint` while showing the expected text. The single `m_ms` it records is the moment that paint event enters the label's event filter. The goal, floor plus 16.7 ms, is checked against that figure.

That gives two sources of optimism. An empty file costs the preview nothing to load, so any work the window does to decode and scale a real image never enters the measurement. The paint event is also only the start of painting. The rest of the widget tree still has to paint, and the backing store still has to flush, and only then is the count visible. Both make the benchmark look better than the application is.

For the files, I'll write real samples once per run into a `samples` folder inside the temporary directory. The photo is a 4000 x 3000 JPEG at quality 90. The PNG is the same image scaled to 2000 x 1500. The PDF is minimal. Each attachment is a copy of the sample matching its suffix, jpg or png, and any other kind gets the PDF. The photo needs texture, because a flat image compresses to almost nothing and decodes trivially. A cheap linear congruential generator adds grain over gradients, and a fixed seed keeps every run identical. I generate the samples instead of shipping binary fixtures so the benchmark stays self-contained. If the samples cannot be made, or a copy fails, the run reports it and fails rather than silently falling back to empty files.

For the timing, I could hook the window's expose or backing-store flush, but that touches more of Qt than I want. My approach: when the label's paint arrives, record `m_paintedMs` and queue a lambda with `Qt::QueuedConnection`. The queued call runs only after the current update request has finished painting and flushing. That is where I record `m_shownMs` and quit the loop. `wait()` now keys on `m_shownMs`, and the guard in the filter uses `m_paintedMs < 0`, so only the first matching paint counts. The 10 s timeout path stays. If the queued call never runs, `shownMs()` stays at -1 and the existing "never shown" message fires.

`Figures` gets a `painted` list next to `shown`, and the table gains a "count painted ms" column. That means the header, the separator row (one more right-aligned column) and the format string all shift: eleven placeholders, with the `median(f.painted)` argument inserted before `shownMs`. The goal check and ratio still use `shownMs`, which now means the flushed moment, so the pass/fail criterion becomes stricter. The header comment also needs to describe the real samples instead of empty files. `QImage` has to be included.

To check the result: painted should never exceed shown for a case, and the samples should decode to the stated sizes. A search that ends on an image attachment should show a visibly larger shown time than before. The exit status should still be 3 exactly when a median misses the goal.